Right-clicking a group row in the groups panel opens the paste menu as a real asynchronous popup. Tests can't pick a menu entry without driving a live popup, so the paste flow goes untested. The panel should let a test supply the menu answer directly, while normal use stays the same.

Right now `GroupsPanel::mouseDown` builds a `juce::PopupMenu`, including the DELAY and CROSSOVER items, and calls `showMenuAsync` with default options. The callback captures `SafePointer`s to the panel and the target row and forwards the choice to `pasteMenuAnswered`. Because the menu is shown directly, nothing can step in between building the menu and handling the answer. I'll add a replaceable hook on the panel: a `std::function` member that takes the menu and an answer callback. Its default copies the menu and calls `showMenuAsync`, so the default path behaves the same. The header needs `<functional>`.

I prefer a public assignable member over a virtual method because a test can just assign a lambda without subclassing the component. The answer still goes through the `SafePointer`s, so a row or panel that is deleted before the answer arrives is still handled in `pasteMenuAnswered`. A test should swap in a hook that answers synchronously with each choice, for example `SpeakerSetup::DELAY`. It should check that the right values get pasted to the target row, and that a dismissed menu (choice 0) changes nothing.